When the game sits in a folder whose path contains a double quote, the title music never plays. Instead the player gets an "MCI(midi_open) error." box, and wave sounds are silently skipped. Such a folder name is legitimate, so music and sounds should open from any install folder, whatever characters its name has, with no error box.

Today Midi_Play and Wave_Play both check the path with fits_a_command, which refuses any path containing a double quote. Midi_Play reports this through music_failed and returns bad_command. Wave_Play just returns without opening anything. The refusal exists because SdlMediaCommands::open ends the path at the first double quote after the opening one, so a quote inside the path would split the command into nonsense words. I'd rather fix the parser than keep turning players away. The command always has the form open "<path>" type … alias …, and nothing after the path ever contains a quote. So I can take the path up to the last double quote with rfind, and reject it only when that last quote is the opening one. With that in place, fits_a_command and both of its guards can go.

An edge case still matters: a path crafted to look like "a\" type waveaudio alias midifile \"" must still fail to open and leave no midifile alias behind. The player test should keep that check, and it should now expect a wave under a quoted folder to open and close cleanly. The title test should use a folder containing double quotes, single quotes, spaces and non-ASCII characters. It should expect no boxes, the exact open command to be sent, and the game to carry on.